The font helpers offer no shared way to read a TrueType cmap encoding subtable from its record. A caller should be able to get a reader for any of the formats 0, 2, 4, 6, 8, 10 and 12. An unknown format should be reported as an invalid subtable version, and damaged data should be reported as an error rather than read.

The font part of the PDFUtil namespace in this header declares the font cache helpers, ending with ClearFontCache, but nothing for cmap subtables. So each piece of code that needs to map characters through a TrueType cmap probably has to find the subtable's format and pick a reader itself. I want a single free function in PDFUtil that takes the cmap table bytes and a record offset. It returns a shared_ptr to a PDFTrueTypeCMapSubtable chosen by format. A forward declaration is enough here, which keeps this header light.

Errors stay with the existing PDFDocumentException codes: 6 with "Invalid encoding subtable version ..." for an unsupported format, and 10 for damaged data. Tests should cover each of the seven formats, a format outside that set, a record offset past the end of the data, and a subtable cut short inside its body. The definition and its callers still need writing in the source file.